The command-line tool that runs SQL against a data folder only takes select statements that the engine's SQL parser accepts, such as "select * …" or a single aggregate. People looking into a folder often want just a few columns, like "select item_3, item_4 from pelk where …", or a row count with "select count(*) from pelk where …", and today both are rejected with a parse error. The tool should accept these and print only the asked-for columns with a header, or a COUNT(*) header over the number. A misspelled field should give a clear error that names it.

Right now main hands the SQL straight to Query through setSql, opens it, and prints a tab-separated header from query.fieldNames() followed by every field of every row. Anything the statement parser in sql::parse rejects never gets this far, and that includes a list of several fields and count(*). I don't want to widen the engine's Statement grammar for something that only matters to a person browsing a folder. So I'll add a small separate parser, parseSelectList, that reads only the select list and records where "from" begins. The tool then runs "select * " plus the rest of the text and picks the columns afterwards.

I only fall back to it when sql::parse throws, so statements that already work keep their current path. If the fallback also fails, or it yields fewer than two fields without count(*), I rethrow the original parse error. A single field or a malformed list then reports exactly what it reports today. Each field name is resolved with query.fieldIndex. For a missing one I raise an error through expr::errorAt at the field's recorded position, saying "表中没有字段 …", so the message points into the SQL the user typed. When no columns were asked for I keep every column. For count(*) I print a COUNT(*) header and query.recordCount(). I still need to confirm that recordCount honours the where clause.

The tests should cover a two-field select with a where clause, which should print both headers in the order asked. They should also cover count(*) with a like filter, and an unknown field in a list, where the error must mention "没有字段 nosuch".